The CLI scan benchmark compares `relikto-cli scan --json` only against du and gdu. When I change the scanner, for example the way a container's metadata file is looked up, I cannot see from this tool whether the new build is faster or slower than the previous one. Running the benchmark twice and comparing the numbers by eye mixes up noise from different rounds and cache states. I want the benchmark to be able to time a second relikto-cli binary in the same rounds. Its scan totals should be checked against the oracle the same way, and it should report a wall and CPU ratio between the two builds.

Right now the benchmark builds a volume per shape and runs `scan` once to check its total against the `find` oracle. It then times a map of contenders, `scan` and `du`, plus `gdu` if it is installed. These run in rotating and reversing order for `runs` rounds. For each shape it prints the median scan wall time, the scan/du and scan/gdu wall ratios, the CPU scan/du ratio and the median MB. The CLI path comes from `--cli` or defaults relative to argv[0]. Nothing lets me put another build of the scanner next to it. That is what I need now that RemnantsFinder is changing how it opens container metadata. I want to see that it is at least no slower than before, measured under the same conditions.

Running the tool twice, once per build, would be easier to add, but it is worse. The two runs would see different page cache states and background load, so a few percent of difference would drown in noise. Adding the old build as one more contender puts it inside the same rotation. The ratios per round then compare like with like, and the existing `ratios` helper with `bench::range` already gives a median with a min–max range. So the plan is an `--against PATH` option. I copy the scan argv into `before` and replace its first element with that path, so the arguments stay identical. When the option is given, I register a `before` contender.

I also have to make sure the other build gives the same answer. A faster result from a binary that skips or miscounts remnants would be misleading. So I run `before` once in a child, as the main scan is run, and compare `totalOf(out)` with the oracle. On a mismatch I print a line that says it was the `--against` scan and exit 1, matching how the main scan mismatch is handled. The check only runs when `against` is non-empty. When it is empty, `before` is still copied but never used, which costs nothing worth caring about.

For output, I leave the existing columns alone so current readers of the table are not disturbed. When `--against` is given, the header gets a trailing "scan/before (wall; CPU)" column. Each row gets a string holding the wall ratio range, then the CPU ratio range, separated by "; ". When the option is absent, both the header suffix and the row suffix are empty strings, so the format is unchanged. Because `contenders` is a map, adding `before` changes the alphabetical order used to seed the rotation. That is fine, since the order rotates and reverses anyway.

The usage line and the header comment need the new option. I should document that the second CLI is timed in the same rounds, has its scan checked the same way, and adds a ratio column. `--cold` drops caches before every run, so it should apply to `before` as it does to the others. I will check that the cache drop sits inside the per-contender loop and not per round.

There is no test for the benchmark itself. The real check is running it with `--against` pointing at the current build, where the ratios should come out near 1 on both wall and CPU. A broken or wrong binary passed as `--against` should stop at the mismatch line, not produce a number. The syscall-count test elsewhere is what pins down the metadata lookup cost. This benchmark is only the timing view of the same change.